The session class has become a catch-all: questionnaire-queue handling, questionnaire settings, user properties, paging and answer processing all sit on one object, and helpers such as the phrase lookup reach straight into its private members. That makes each area hard to read, test or change on its own. I want the session's responsibilities grouped into focused parts, with the queue and the settings owned by the to-do side, and every caller, including the exported C API, going through those parts. Behaviour seen by API users must not change.

In this file, the session itself implements the queue operations. ResolveQueueItems turns the caller's items into resolved ones. An item that already has a key is copied. For type "NQA", compared without regard to case, it takes its question set from the phrase found by its source id. For "SPI", compared with exact case, it takes the start settings and the question set from the specialty interview and that interview's complaint phrase. An item without a key runs through NLQLookupEx by name and expands into one item per hit, with concept text parsed. A failed lookup yields a copy keyed "-1", sets VEXA_ERC_QUEUE_NAMES and makes the whole call return false. UpdateQuestionnaireQueue wraps this. It rejects negative removal arguments with VEXA_ERC_QUEUE_ITEM_SIZE and removes a range under its guard. It inserts at a clamped position, so anything out of range appends. On failure it hands back the resolved items through a throwaway queue and inserts none of them into the real queue, though any range removal has already been applied.

The trouble is where this lives and what it touches. The functions are members of the session and use m_queue and m_queueItemInfos directly. CqSessionLookup::NLQLookupEx reaches into m_session.m_questionnaireSettings and calls SetLanguageByCulture on the session itself. As long as these members sit on the session, nothing can be split out. Other parts of the code are already moving to accessors: the exported functions call s.ToDo().AddComplaint, s.Pages() and s.Questions(). The derived-data code goes through Properties().m_user, ToDo().GetQueue() and Process(). The answers code now lives in CqSessionAnswers.

So I will take the two queue functions out of this file, since they belong with the to-do part that owns the queue. In NLQLookupEx I will read the settings through ToDo().GetQuestionnaireSettings() and set the language through Properties().SetLanguageByCulture. One alternative is to keep forwarding methods on the session, or to make the parts friends of it. That is less churn, but it keeps the wide surface and the direct member access I am trying to remove, so I will route through the accessors even though the calls get longer.

The moved queue code must keep its logic exactly, including the NQA and SPI comparisons, the "-1" key, the error codes and the clamping. In its new home it still needs the data file, Lookup() (whose m_strComplaintCheck it clears before each name lookup), the queue and the item-info buffer. The to-do part probably reaches these through its session reference. Whether the item-info storage moves with the queue or stays on the session still needs a look. One subtle point is that resolution calls NLQLookupEx, which now calls back into ToDo() for the settings. That is a read, so there is no re-entrancy on the queue, but I should make sure the settings object is not being modified during resolution.

Beyond this file, the session header has to drop these declarations and the to-do part has to declare them. The export that updates the questionnaire queue, probably QUpdateQuestionnaireQueue, has to call through ToDo() the way QAddComplaint now does. Any other caller of the settings, the queue or SetLanguageByCulture on the session has to be switched over too, and the compiler will find those for me.

Tests should pin down behaviour through the public API. Inserting at a negative or too-large index appends. Removing with negative arguments fails with VEXA_ERC_QUEUE_ITEM_SIZE. A name that fails lookup returns false with VEXA_ERC_QUEUE_NAMES, reports that item with key "-1", and adds none of the items to the stored queue. An "nqa" type in lower case still resolves its question set. And a phrase lookup made while a culture is set in the questionnaire settings still switches the session's language.